A plot aborts with an uncaught exception when a media size name read from a damaged drawing holds a number too large for a double. Such a name should just be treated as not describing a paper size, and the plot should go on.

AcDbPlotSettingsValidator::mediaSize finds a pattern such as "(210_x_297_MM)" in the media name. It then converts the two numbers with std::stod, scales inches by 25.4, and accepts the result when both are positive. The regex only checks that each number is digits with an optional fraction, so its length is unbounded. A very long run of digits overflows, and std::stod throws std::out_of_range. Nothing here catches that, so the exception leaves the plot. Media names can come from the drawing file, and a damaged file can hold any of them.

I could wrap the conversion in try/catch. It is simpler to switch to std::wcstod, which does not throw: on overflow it returns HUGE_VAL. The check then has to require std::isfinite for both sizes, or an infinite width would pass as positive. The inch scaling keeps infinities infinite, so one check at the end covers it. This needs <cwchar> and <cmath>. A test should pin down that a name with an oversized number returns false without throwing, and that ordinary MM, Inches and Pixels names still parse as before.